Changing a label's text, colour, font, alignment or line count does nothing visible until something else happens to redraw the window. The window should be redrawn on the next frame whenever any of these drawn properties actually changes. A value set to what it already was should not cause a redraw.

Today Label's setters only assign fields. setText swaps text_ through sharedText, and setTextColor, setFont, setTextAlignment and setNumberOfLines write the field directly. Nothing tells the window that what the label draws is different. View now has setNeedsDisplay() and a protected changeDrawn helper that assigns and marks the display only when the value moves. Label should use changeDrawn for colour, font, alignment and line count. The helper compares with ==, so Font, Color and TextAlignment need equality; TextView's changeDrawn calls already rely on it for Color and TextAlignment, but no other view's changeDrawn call relies on it for Font, and Button's setFont calls setNeedsDisplay without comparing.

setText is the odd case. sharedText returns a shared pointer that probably reuses the old pointer when the text is unchanged. So I keep the old pointer, call sharedText, and mark display only if the pointer differs, rather than comparing strings. For setNumberOfLines, the clamp to 0 happens before the comparison, so -1 on a label already at 0 changes nothing. Tests should check that each setter marks a change when the value differs and not when it is the same, including repeated identical text.